The board shows over a hundred read-only figures (times, amounts, the date and day), each one a full line edit. When the clock ticks every minute, dozens of them change, and all that editing machinery makes the update costly. The figures should refresh cheaply and still look exactly as they do now.

Today every figure on the board is a read-only, no-focus QLineEdit: the time, date and day fields in the header, and the start, passed, remaining and cost cells of all 30 table slots. They carry cursors, selection and input handling that the board uses only to put a long text's cursor back to the start, and the per-minute clock tick pays for all of it. I want a small painting widget, FigureField, that draws its panel and text exactly where a read-only line edit would. It has only the setters the board actually calls: text, alignment, frame and text margins. The name column stays a real QLineEdit. It keeps click focus, and long names still rely on its cursor being put back to the start.

In the board window header, m_timeField, m_dateField and m_dayField become FigureField pointers. That needs a forward declaration here, and headerField has to build the new type. TableSlot has to split its single field array into the name and four figures. The test that collects fields with findChildren<QLineEdit *> has to look for FigureField instead, and the test fixture has to read the name apart from the four figures. A test should check that the header still reads the clock's time, date and day, and that the row texts come out unchanged.